The filter module, which tokenizes, parses and evaluates row filter expressions, does not follow the project's formatting style. Many lines run past the column limit. Switch cases put the label and the statement on one line. Small member functions are squeezed onto single lines. Long initializer tables and ternaries wrap by hand in no consistent way. The file should be brought in line with the shared formatter configuration, along with the rest of the codebase, so that formatting checks pass and later diffs show only real changes. Behaviour and messages must stay exactly the same.

This file holds the whole filter path. `tokenize` splits the expression into words, quoted strings, bracketed or double-quoted column names and symbols. `parseDate` tries a fixed list of date formats. A recursive-descent parser builds `Node` trees for comparisons, LIKE, IN and IS NULL. `TDataFilter::Accepts` evaluates the tree against a storage row. The logic is fine. The issue is layout only. Several `throw Exception(QStringLiteral(...))` lines and the identifier-scanning `while` condition are too long. The `formats` and `ops` tables are wrapped by hand. `compare` and the `eval` lambda put each `case` and its `return` on one line. `fail` is written as a one-liner.

I'll apply the project's formatter configuration rather than rewrap lines by hand. The same rules are being applied across the other sources: one-line case labels split, short bodies such as `writeAs` and `isIdentifierChar` expanded, long calls broken after the opening parenthesis. Letting the tool decide keeps this file consistent with those and makes the result reproducible. Hand edits would drift the next time someone formats.

The risk is in the constructs where a layout change could look like a semantic change. The nested ternary that turns a LIKE pattern into a regex (`%` to `.*`, `_` to `.`, anything else escaped) gets aligned onto three lines. It is right-associative either way, so evaluation does not change. The `equal` computation in the IN branch keeps `numeric && !value.isText` as the condition. The same holds for the `HH:mm:ss` ternary in `parseDate`, which still returns `TDateTime::fromTime` only for that format. `[[noreturn]]` on `fail` stays in place when its body moves to separate lines, so the parser's control flow and any compiler warnings depend on it as before.

String literals must not be split or re-encoded. The error texts are Portuguese with accented characters, such as "Filtro inválido: texto sem aspas de fechamento" and "data '%1' não reconhecida". Callers or users may match on them, so they must stay byte-identical. Where a message is too long, the formatter should break before `QStringLiteral` and leave the literal whole, which is what I expect it to do. The order of entries in `symbols` matters because two-character operators like `<>` and `<=` must be tried before `<`. Re-flowing that table across two rows keeps the element order, so matching is unchanged. The same goes for `formats`, where the first format that parses wins.

Apart from this file, the formatter should run over the remaining sources in one go, so the codebase settles at a single state rather than being half converted. If any file in that sweep also needs a real behavioural change, it should be reviewed on its own merits, not hidden among whitespace. The configuration file itself probably needs a look to confirm the column limit and the case-label and short-function settings it encodes.

Verification is mostly mechanical. The module must build without new warnings. Any existing tests for filter parsing and evaluation should run unchanged, covering quoted strings with doubled quotes, unterminated quotes and column names, unexpected characters, each comparison operator, LIKE with `%` and `_`, IN lists with numeric and text values, IS NULL and IS NOT NULL, and the date formats. Running the formatter a second time should produce no further edits, which shows the file is at the fixed point the checks expect.